Before a call starts on a client connection, the code checks whether the peer has already hung up its side of the socket. That check can run at the same moment as another thread's write attempt on the same socket, so its answer can be unreliable. The check should be serialized with writes, without breaking the existing lock order.

Today peer_hung_up_before_call(fd) is a const member that looks at the socket without taking any lock. The writer does its non-blocking write attempt under write_gate_, and poison() passes through that gate after it sets closed_. So the pre-call look is not ordered against a write that is in progress, or against a poison that is finishing. Taking mutex_ would not help, because the writer holds write_gate_ for its attempt, not mutex_. The check has to take write_gate_ itself, which means it can no longer be const. The look is a bounded system call, like the write attempt, so holding the gate for it fits how the gate is already used.

The lock order is write_gate_ before mutex_. The check must therefore never be called with mutex_ held, and the header comment should say so. Every call site needs a look, especially any path near accept_locked, which requires mutex_. The write_gate_ comment should also list calling threads, both for their own write attempts and for this look. A test should start a call while the writer is mid-write, and another while poison() runs, and check that neither deadlocks and the hang-up verdict stays consistent.